getkhv misreports undefined fields. When the caller's blank-padded buffer holds no character of the field, or only a short start of it such as "-1" from a field "-1A", getkhv returns "undefined" (1336). That is false, and callers act on it. The undefined warning should reflect the field itself, and a buffer too small for any character should be reported as an error.

Today, for a known name, getkhv copies the field into kvalue with put_field. When width >= 0 it then compares the first strlen(kvalue) characters, at most 8, against kUndefText8. With a zero-width copy kvalue stays empty, so strncmp over 0 characters matches and every field is called undefined. A truncated copy that happens to be a prefix of the undefined text, such as "-1", also matches even when the field is something else. The test reads the copy when it should read the source. I will compare field.start against kUndefText8 over all 8 characters instead. A small buffer then has no effect on whether the field is undefined.

The case where no character fits (slot > 0 && width < 1) gets its own code, SACIO_ERR_SMALL_BUFFER (1340), reported as "ERROR", not "WARNING". An unknown name still takes the SACIO_ERR_NO_FIELD path. The enum needs 1340 and the header comment for getkhv must describe it, and the fuzzer's check_nerr must accept 1340. The fuzzer should assert that 1340 appears exactly when the buffer is blank-padded, value_length < 2, and the name is known. That rests on width for that case coming from kvalue_len in a way I still need to confirm.